The command-line tool's own sources still use the old library naming convention. Headers are named like KaCArguments.h and KaText.h. Classes and functions carry Ka/KaC prefixes, such as KaCArguments, KaCUsageError, KaCToolFiles and KaJsonNumber. Everything sits in the global namespace. This makes the tool's helpers hard to tell apart from the library's real KaC types, and it leaves global symbols open to clashes.

The tool's code should use plain names inside a namespace of its own. The distance command should behave exactly as it does today: same options, messages, output files and summary.

The distance command parses its arguments with KaCArguments. It throws KaCUsageError for bad option combinations, such as both --transform and --transform-file given, or a transform without 16 numbers. It throws KaCInputError when a matrix file can't be opened or doesn't hold 16 numbers. It reads both PLY files through KaCToolFiles::Read, reports steps with KaCProgress, and formats CSV values with KaJsonNumber. GetDistanceCommand returns a KaCCommand. All of these are tool-local helpers, yet they are named like the library's KaC classes, for example KaCPhantomScanGenerator and KaCAtomicFile. Nothing scopes them.

The fix is a rename across the whole tool, done in one sweep. I'm placing all of it in namespace tolvane::cli. That includes the file's contents, with the anonymous namespace nested inside and GetDistanceCommand just after it. Inside that namespace the prefixes add nothing, so KaCArguments becomes Arguments, KaCCommand becomes Command, the error classes become InputError and UsageError, KaCProgress becomes Progress, and KaJsonNumber becomes JsonNumber. The headers are renamed to match: Arguments.h, Command.h, InputError.h, Progress.h, UsageError.h and Text.h.

KaCToolFiles is a special case. It is only a bag of static Read and Write functions, so a class is the wrong shape for it. It becomes a namespace, files, with its header as Files.h, and calls read files::Read and files::Write. The sibling commands make the same choice, for example phantom_report::Input for the old report class. I considered keeping a class named Files, but a namespace states the intent better and costs callers nothing.

Library types stay exactly as they are. That covers CbMatrix4Rd, the tolvane/ headers, and io/KaCAtomicFile.h, since those belong to the library and not the tool. Only names the tool owns change.

The rename reaches well beyond this file. Every command source needs the same edits: the phantom analysis, generate, acquisition and the rest. Every header and implementation of the renamed helpers has to move into tolvane::cli. The command registry that calls GetDistanceCommand, and main, must pick up the namespaced declaration. The build file listing the sources needs the new file names. Some continuation lines, such as the std::string concatenation in the UsageError message, need re-indenting because the type name got shorter. That is purely cosmetic, and clang-format should agree.

Behaviour must not change. The help text, option lists ("transform", "transform-file", "max-distance", "range", "max-abs", "out", "csv", "ascii") and error strings stay literally the same, as do the positional requirement of two files and the "signed distances need the normals" reason. The existing CLI tests should pass without edits. Beyond that, I'd want a test that runs distance with both transform options and checks the usage error message. Another should pass a malformed --transform-file and check the input error text. A full run should write --csv and --out and compare against expected output, showing the rename touched only names. A clean build also proves that no stale Ka-prefixed reference or old header include remains anywhere in the tool.